A static control with SS_REALSIZECONTROL still resizes itself to an image's size when given a bitmap or icon. With that style the image should be fitted to the static, and the static should keep the size it was created with, as it already does for SS_REALSIZEIMAGE and SS_CENTERIMAGE.

FitToImage gives the static's client area the image's size. It returns early when there is no image, when the style has SS_REALSIZEIMAGE or SS_CENTERIMAGE, or when ControlImageSize cannot give the image's size. A static with SS_REALSIZECONTROL therefore grows or shrinks to fit its bitmap, which is the opposite of what the style means: the image is stretched to the control, not the control to the image. The smallest fix is to add SS_REALSIZECONTROL to the mask in that early return. That keeps the size rule in one place and avoids special-casing it in the STM_SETIMAGE path. The header comment that lists which styles stop the resize also needs updating. Whether painting actually stretches the image is a separate question I still need to check.

For the test, I add SS_REALSIZECONTROL to the values of the StaticKeepsItsSize parameterized suite. That pins down that setting a bitmap leaves the control's size as created, alongside the two existing styles.